Side windows are supposed to come up centred on the screen the first time they are shown. At that moment the window manager has not framed them yet, so the centring estimates their borders from the frame of the window they belong to. A resizable side window often gets borders different from its owner's, so it ends up slightly off centre. Once the window's real frame is known, it should be centred again using that frame. A window the user has already dragged elsewhere, or closed, must stay where it is.

Right now showEvent calls centreOnScreen once, on the first showing. centreOnScreen checks whether frameGeometry() is larger than the client. If it is not, the window is unframed, so it borrows the margins of its owner's frame and moves the client to the centred frame position plus that offset. The code assumes a program's windows are all framed alike. That does not hold when this window is resizable and the owner is not, or the other way round, because the borders differ. The result stays wrong because nothing ever recentres the window.

No Qt event says the frame has arrived. I will mark the window as awaiting its frame after that first centring. Then, in an event() override, I check after the usual move, resize, paint and activate events whether the frame is now there. By the first paint after mapping it should be. When it is, I clear the flag and centre again, this time with the real frameGeometry(). To make that check I pull the "outer larger than client" test into an isFramed() helper, and centreOnScreen uses the same helper. Recentring unconditionally would be simpler, but if the user drags the window before the frame shows up, it would jump back.

To avoid that, centreOnScreen records where it put the frame and the client. I only recentre if the client is still at the recorded client position or the frame is at the recorded frame position. Which of the two matches depends on whether the window manager kept the client in place or moved it when framing, so I accept either. If the window is closed before any frame appears, done() clears the flag, so a later showing never triggers a stale recentre. The second centring runs while the window is already framed, so it takes the framed path and sets the flag nowhere. It cannot loop. The header comment describing centring also needs a sentence about this.

A test should cover three cases. First, an owner frame that differs from the window's own should still end with the window's real frame centred. Second, a move made before the frame arrives should be kept. Third, closing before framing followed by reopening should not recentre.